Several source files don't match the project's formatting rules. Include blocks are out of alphabetical order, some lines exceed the column limit, and short function bodies are split where they should sit on one line. The tree should be brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so behaviour stays exactly as it is. In MasterImporter's source, the data/billnumbering.h include sits after the masterdata headers instead of in sorted order. In MasterImporter::insert, the condition that checks whether a unit already exists in aa_unit runs past the column limit. The same kinds of drift appear in other files: include order, over-long QueryValue calls, prepare calls wrapped differently from the formatter's layout, and one-line bodies split across several lines. Running the formatter across the whole tree beats fixing files by hand, since its output is what the check compares against.

For this file, I move the billnumbering include into alphabetical position ahead of data/database.h and let the formatter rewrap the long comparison. I keep the SQL text, the bound values and the == 0 test exactly as they are. Reordering includes can expose a hidden dependency on header order, so I need to confirm that everything still builds. No new test is needed. The existing import tests, including the unit-deduplication check, should pass unchanged, and a formatter check should report no differences.